When the Keywords dialog opens, its first paint does not show where keyboard input goes or which button Enter will press. With an empty keyword list, the list has the keys but shows no dotted focus frame, and OK does not wear the default button's black frame. New Project has the same problem with its OK button. Users cannot tell from the screen what a keystroke will do. Both dialogs should show the focus and the default button correctly from their first paint. When the user tabs to Cancel, Cancel should take the default frame and Enter should press it.

Today the dialogs in this X11 test suite are checked mostly through the window state. The fixture asks whether a control has the focus (HasFocus), whether a grid's current cell is being edited, and which code DoModal returns. None of that looks at the pixels. A dialog can have its focus and its default button right in the window system's bookkeeping and still paint them wrong. The complaint here is exactly that kind of gap. An empty keyword grid in CKeywordsDlg holds the keys but draws no dotted frame, and OK is the default button but is not drawn with the black default frame on the first paint. I need a test that reads the screen.

The likely cause lies in the dialog and grid code, not in this file. Probably the grid only draws its focus rectangle around a current cell, so with no rows nothing is drawn. Probably the default-button style is applied after the first paint, or is never repainted, when initial focus goes to a non-button control. I still need to look at where the grid paints focus and how the dialog sets DM_SETDEFID or BS_DEFPUSHBUTTON during initialisation. The fix itself sits in those other files. This file gets the helpers and the test that pin the behaviour down.

For the checks I rely on Screenshot and PixelAt, which are already used in this fixture. I could compare against stored reference images, but that would be brittle across fonts and themes. Instead I test one structural cue each. For the default button, I check that the pixel at the middle of its left edge and the pixel at the middle of its top edge are both pure black, once the alpha byte is masked off. A plain raised button shows white at those spots. For the grid's focus frame, I scan the row just inside the top of the client area, starting 2 pixels in from each side. I count pixels whose three channels are all below 0x80, and I call it framed when more than a quarter of the width is dark. A dotted line gives about half dark pixels, which clears the threshold, and an unfocused white inside gives none. Both helpers call backend->Sync() before the shot so that pending paints land, and both return false if the screenshot fails.

There are edge cases. The pixel checks use window and client rectangles mapped to the screen through OnScreen or GetWindowRect, so they do not depend on where the dialog appears. A null button pointer returns false rather than crashing. The condition is polled inside user.Then, so a paint that comes late is retried rather than failing outright. The test still checks the first visible state because it runs before any key is sent.

The test opens Keywords with empty content. It waits until the dialog is ready, the grid has focus, the grid shows its frame, and OK wears the default frame. Then it keeps a screenshot and tabs to Cancel. After that it expects the reverse: Cancel has focus and the default frame, OK has lost the frame, and the grid has lost its focus frame. Return must then give IDCANCEL. This also shows that the default moves with the keys, not only how it looks.

The second half covers New Project through FillNewProject. It expects the focus in the folder field (kIdDirectory) and OK wearing the default frame, and then it escapes. The Keep calls store images for manual review.